Moving a large database into PostgreSQL is far slower than it should be. Every table goes through batched multi-row INSERTs with bound values, even when the target is PostgreSQL, and the checksum that verifies each copy re-parses every date value, which adds a lot of time on big tables. I want tables copied into PostgreSQL much faster, inside the same transaction the move already uses, so a failure still leaves nothing moved. The SQLite target should keep working as before. The source-versus-target checksum must stay exact, so any faster copy that alters a value still fails the move.

Right now `copyTable` builds one prepared INSERT with `batch` rows of placeholders, defaulting to `qMax(1, 8000 / ncols)` unless `options.batchRows` is set. It collects `to.bindValue(...)` for each source row inside the `sumQuery` callback, flushes whenever a full batch is pending, and prepares one smaller statement for the remainder. It does this for every target. After the copy it sets the identity high-water mark, runs `TableChecksum` on the target and compares that with the source sum. For PostgreSQL this means a large bound-parameter round trip for every batch, which is the slow part. COPY FROM STDIN in text format is PostgreSQL's bulk path, and it is the obvious replacement.

QSqlQuery cannot drive COPY, so I need the libpq connection behind the Qt one. `driver()->handle()` returns a QVariant holding a `PGconn*`. I will check its type name against both "PGconn*" and "pg_conn*", because it is unclear which name Qt reports for libpq's typedef. If the connection is not PostgreSQL, or the handle does not match, I return null and fall back to the INSERT path. Using this same session matters: the COPY then runs inside the move's open transaction, so the existing rollback-on-mismatch behaviour still holds. A second connection would lose that.

I will move the INSERT logic out of the lambdas into a small class with the same behaviour, and write a matching COPY class. The COPY class issues `COPY table (cols) FROM STDIN` and expects `PGRES_COPY_IN`. It writes each row as tab-separated text, with NULL as `\N` and backslash, tab, newline and carriage return escaped. It sends the buffer in pieces of about 1 MB. In `finish` it ends the copy, checks for `PGRES_COMMAND_OK` and drains any remaining results. If an exception leaves the copy open midway, the destructor ends it with an error message and drains, so the connection is back in a usable state for the rollback. Errors come from `PQresultErrorMessage` or `PQerrorMessage` and are prefixed with the table name, just as the INSERT errors are.

Value text is the subtle part, because the checksum has to match afterwards. Doubles are written with 17 significant digits so they round-trip exactly. Everything else goes through `to.bindValue(v).toString()`, which probably already yields a form PostgreSQL accepts. I still need to check that bytea and boolean values come out as text COPY will parse.

The checksum's date handling was the other cost. `canonical` ran `ToDateTime` and `QDateTime::toString` on every Date and DateTime value. I will add a fast key function. QDate and QDateTime values get formatted with snprintf. Stored text already in the form "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", with digits and separators in the right places and a valid calendar date, is taken as it stands, padding a bare date with " 00:00:00". Anything else falls back to `ToDateTime`. An empty key keeps the old behaviour of tagging the value as plain text. The output must stay identical to the old formatting, or sums taken from one side and the other would stop agreeing. The build also needs libpq's header and library linked.

Tests should pin down several things. Text containing tabs, newlines, carriage returns and backslashes must survive the COPY. NULLs must stay NULL. Doubles must checksum equal after the move. A constraint violation during COPY must fail the move and leave the target empty. The SQLite path must honour `batchRows` and handle a final partial batch. On the checksum side, a QDate, a QDateTime and their stored text must all give the same key. Invalid dates and odd strings such as "2023-02-30" must fall back without being taken as valid dates.